In the main window, the toolbar's Copy User, Copy Pass and Url buttons, the grid menu's "Copy cell content" and "View details" items, and the "Password Generator Options" menu item do nothing. Users have to retype or hand-select credentials, URLs and cell values, and cannot reach the generator options at all. These quick actions on the current record should work, and the options item should open the options window, or bring it forward when it is already open.

Right now TFormMain has no handlers for these actions, and the Qt main window never connects the QActions named btnCopyUser, btnCopyPass, btnUrl, popUpView, popUpCopy and menu_item_setpasswordlenght. The actual work (copying the user name or password, copying and opening the URL, copying a cell, showing details) needs the clipboard, the settings and the current row of dbSQL_. I am keeping that in its own TRecordActions object declared in app/record_actions.h, rather than making the form bigger. The form owns it through a unique_ptr built in the constructor after dbSource2_ is bound to dbSQL_, and each handler forwards one line to it. The options item goes straight to view_.ShowGenOptions(), because showing a window is the view's job.

TMainView needs Clipboard() and ShowGenOptions(). The Qt window supplies a TQtClipboard and keeps the generator window in a QPointer, so a second click raises the open window instead of making a new one. The grid's copy item passes the model column through PositionOfColumn, or -1 when no cell is selected. TRecordActions has to handle that, along with an empty dataset. Tests with the fake clipboard should check the copied text and its secret mark. They should also check that a password copy starts the clear timer and that firing the timer clears the clipboard.